The site answers every request on the one thread that runs all of its connections. Any request that reads or writes the store makes every other connection wait, including health checks and file downloads. That covers the catalogues, resource pages, uploads, the message board and the per-address post allowance. A standard output that nobody reads can also stall the site once access logging is on. The site should keep serving other connections while store work is under way, and answer those requests once the work is done. An unread log must never stop the site.

Today SiteServer holds every route as a member-function pointer returning std::optional<HttpAnswer>, and formArrived returns an HttpAnswer directly. The catalogue, resource page, user file, upload, message board and health handlers all call m_store inline. refusePost, takePost and secondsToWait also use it to count an address's posts, so a slow query or a locked database holds up the daemon's single event loop. The access log is buffered in m_accessLines and flushed on m_accessFlush to standard output. If nothing drains that pipe, the write can probably block the same thread. Catalogue pages sit in a PageCache checked against m_revision.

The daemon now lets a handler decide later. HeadDecision gains a PendingAnswer alternative, and the new FormDecision is either an HttpAnswer or a PendingAnswer. answerLater(request) suspends the connection until the handler decides through it. So the plan is to make every store-touching route return a pending answer, hand the store work to a pool of workers (StorePool), and finish the answer when the worker is done. I could keep the member-function pointers and thread the pool through SiteServer. But SiteServer already carries a long list of handlers plus shared state such as origins, accel prefix and cache. Instead I split it into CatalogueRoutes, FileRoutes, UploadRoutes and MessageRoutes. They share a RouteContext and sit behind std::function PageHandler and FormHandler types. The caching moves to CatalogueCache and the post pacing to PostGate. The routes list gets built in routes() once those members exist. setAccelRedirect forwards to the file sender, and setOrigins writes into the context.

Lifetime is the delicate part. Jobs on the pool use what the route objects hold, so RouteContext, the cache, the gate and the routes are declared before the pool and outlive it. The daemon stays last, so it goes first. Its destructor resumes suspended connections and marks their pending states as no longer waiting, and it refuses to serve them once stopping. A worker that finishes after that finds nobody waiting. An Exchange that ends early does the same thing from its own destructor. A form answered later must copy what it needs out of ReceivedForm before returning, because the form goes with the request. listen() should connect the store's workers before the daemon starts taking connections.

postArrived replaces refusePost and returns a HeadDecision rather than an optional answer. Checking the allowance now needs the store, so the check probably has to be deferred too. health() becomes a HeadDecision so that the store check behind /healthz also runs on a worker. CatalogueCache reads the store's revision at most once per CatalogueCache::RevisionMs rather than on every request. A change made by another process can therefore take up to that interval to show. The existing store-failure test has to wait twice that interval after renaming the table before it expects failures.

For the log, I move writing into an AccessLogWriter owned through a unique_ptr that is null when logging is off, so setAccessLog is no longer inline. The writer should never block the loop on a full pipe. What it does with lines it cannot write yet still needs settling. The new test suggests the site warns and keeps going.

Tests should pin down the unread-output case. A site whose standard output is never read must keep answering every request and emit warnings. Once the output is read at last, the log should arrive, with a line after it. The store-failure test must still see the logged critical message and the 503 from the health check through the deferred path. The existing catalogue, upload and message-board tests must keep passing now that their answers come later.